A stream whose "endstream" keyword is written directly after its data, with no end-of-line in between (as qpdf writes streams), should always get both the stream EOL finding and the stream length finding. That should hold whether the stream is the last one in the file, is followed by another content stream, or is followed by a cross-reference stream. Today the outcome can depend on what follows the stream in the file. Validation results should not change because an unrelated stream comes later.

The raw stream measurement gets a data start, the declared /Length, and possibly the offset of an "endstream" keyword. That offset comes from the raw syntax, which takes the first delimited "endstream" from the data start on. When "endstream" is glued to the data, as in "q Qendstream", it is not delimited on its left. The search then probably passes it and lands on the next stream's properly delimited keyword, or finds nothing when this stream is the last. So whether a later stream exists changes which keyword the measurement sees. That is how a stream can lose its EOL or length finding depending on its neighbours.

The fix I want is in the measurement. A keyword that stands exactly at data start plus /Length counts as this stream's own, whatever the last data byte is: a letter, a digit, a delimiter, or a blank counted in the length. The keyword offset the caller passes should not override this. An EOL before the keyword stays this stream's, as before, and raises no finding. I prefer this to making the raw syntax search accept undelimited keywords. That search is also used to guard against "endstream" text inside embedded data, and loosening it would touch much more.

At the rules level I am adding three built-file cases to the values-and-syntax table. Each one has object 4 written raw with /Length 3 and "q Qendstream". In the first it is the last stream. In the second a page's /Contents array also points to a normal stream 5. In the third the file is built with a cross-reference stream. All three expect PDFA1B-STREAM-LENGTH-001 and PDFA1B-STREAM-EOL-001 on every PDF/A part, and the xref-stream case also expects PDFA1B-XREF-STREAM-001 for part 1. The unit test should pin the measurement with and without the recorded offset, for each kind of byte before the keyword.